A show schedule restored from a saved record can hold its show-day count at the largest 32-bit value. When the next show day starts, the count overflows as a signed integer. It should wrap round to the smallest value, as the saved 32-bit figure does, and behave predictably.

In WbShowSchedule::ProcessStatus, the branch that starts a new show day resets the target count from the movie or tenant, bumps mShowDays with a plain ++ and clears mBestAttendance. mShowDays is an int32_t, and a saved record can hand it any 32-bit value. If it is INT32_MAX, the increment is signed overflow, which is undefined behaviour, so the result depends on the compiler. I do the increment in unsigned arithmetic and convert back to int32_t. That gives a defined wrap from INT32_MAX to INT32_MIN and matches the 32-bit figure the save holds. Elsewhere, funds and tenant figures stop at the ends of their range instead. For this counter, though, I want it to follow the stored figure's own wrapping, and a short comment will say so.

The test extends SaveRecordRoundTrip. It patches the record's leading bytes and sets the show-day bytes to 0x7FFFFFFF in little-endian order. Then it reads the record into the loaded schedule, drives ProcessStatus from 10 to 30 to start a day, and expects GetShowDays to return INT32_MIN.